Opening a large sparse VMDK is slow. The open loads and checks every grain table in both the primary and the redundant copy, and a 256 GiB disk has 8,192 tables per copy, each read with its own file read. I want an open to need far fewer reads. It should also not read table runs that the file system keeps as holes. Grain data must still read back correctly, in read-only mode and in writable mode.

Today LoadAllTables walks the directory from the last index to the first. For every index it calls VmdkSparseLoadGrainTable, which issues one ReadTable for the primary copy and, when a redundant directory exists, one more for the redundant copy. It then reconciles the two copies and runs the checks. That is two reads per table, so thousands of read calls on a large disk. The plan is to read tables in runs through a batch reader and to walk the indices in ascending order so runs are contiguous. A table that is all zeros in both copies names only holes and can be skipped.

The load path still needs the reconcile and index-validation logic, but it must now accept bytes already in memory. So I'm adding VmdkSparseLoadGrainTableFrom next to the existing loader. It takes primary and redundant bytes, and the redundant bytes are ignored when there is no redundant directory. The shared range and zero-entry checks go into a helper so both loaders use them. The header comments must state this contract. A test should count read syscalls during an open and then verify grains in scattered tables, including a hole, in both open modes.